Reading the head of a battle file for the new-game preview allocates and zero-fills a buffer of the full maximum head size for every file, even tiny or truncated ones. The read should cost no more than the file holds, with the same results for cut-short, garbage, missing or folder paths.

Today ReadHead checks that the path is a regular file and opens it. It then resizes out to maxBytes, reads up to that many bytes, and shrinks the buffer to gcount. The contents end up right, but every call first allocates and clears maxBytes of memory, whatever the file's size. That cost is paid for each battle file that gets previewed or named. I'd rather size the buffer from the file first. I'll ask std::filesystem::file_size, reusing the same error_code, and take the smaller of that and maxBytes. Then I read exactly out.size() bytes.

If file_size fails, it returns an all-ones sentinel and sets ec. So I must check ec together with the stream before I trust size, and return false on failure. I keep the gcount shrink so that a file which shrinks between the size query and the read still gives only what was actually read. An empty file gives an empty buffer and still returns true, as before.

A test should write a valid battle file, cut it at every length up to some bound, and check that there is one point where the preview stops being refused and the history then matches the full file. It should also feed random garbage of very different sizes. The preview must either refuse it or stay bounded, and ReadBattleName must still succeed on it. A missing file and a folder must both be refused.